The benchmarks that drive the real application under a private X server each carry their own copy of the same setup. Each one writes a settings file, builds the child environment, starts the binary, stops it afterwards, and reads per-thread processor time from /proc. The copies have already drifted: this idle benchmark stops the application without ever killing it if it hangs, while the startup benchmark does kill it. I want the idle peripherals benchmark to share that common launch, measurement and shutdown behaviour with the others. Its results, including wake-ups per second and the count of room adjustments, must stay the same.

Right now the idle run does everything by hand. It creates the halcyra directory under a temporary config home and writes settings.json. It builds an environment from the system one, removing HALCYRA_PLATFORM and QT_QPA_PLATFORM and setting DISPLAY, the XDG config and state homes, and a session bus address that points at a socket that does not exist. It then starts HALCYRA_BINARY and waits up to 5000 ms. On top of that common base it adds a dead system bus address, a logging rule that turns on com.halcyra.app.ambient debug output, and, only when polling is wanted, HALCYRA_FAKE_LUX_FILE. Its local sample() sums the first field of each thread's schedstat and each thread's voluntary_ctxt_switches. At the end it calls terminate() and waits 3000 ms, and nothing follows if the process is still alive.

The brightness-key and startup benchmarks repeat the same settings writing, the same environment and the same schedstat loop. That is where the drift comes from. The startup benchmark's stop() falls back to kill() after a failed wait, and this file's shutdown does not. I am moving all of it into a shared BenchProcess with writeSettings, launch, stop, cpuNanoseconds and a usage() that returns both cpuNs and switches. Each benchmark then keeps only what is particular to it.

This bench differs from the others in two ways, and the shared launch has to allow for both. First, it needs extra variables, so launch takes an additional QProcessEnvironment. I build that one empty rather than from the system environment, because launch supplies the base, and I fill it with only the system bus address, the logging rule and the optional lux file. I should check that launch really layers these over its base and does not replace it. Second, this bench reads the child's standard error to count "adjust:" lines, while the other two send stderr to the null device. The trailing true argument is meant to keep stderr readable. If it were dropped, the adjustment count would quietly read zero.

launch returns a std::unique_ptr<QProcess>. I take a reference p from it so that the waitForReadyRead loops and processId() calls stay as they are. I need to check that <memory> reaches this file, either through BenchProcess.h or directly. The process must also still be alive when stop() runs. The unique_ptr lives until the end of idleRun, so the ordering holds.

Two behaviours need care. The first is the wake-up figure. It counts voluntary context switches only, so usage() must read voluntary_ctxt_switches and not the total. Otherwise the reported wake-ups per second would change meaning without anything showing it. The second is shutdown. stop() now kills the process after a failed terminate wait. That is the intended fix, and it means a hung application no longer outlives the run. QDir drops out of the includes. QFile stays because the lux file is still written directly. The lux value of 30 and the 15-second settle sleep are unchanged.

There is no unit test for the benches. The check is to run this benchmark with and without polling before and after the change and compare the figures. The CPU percentage, wake-ups per second and adjustment count should land in the same ranges. The adjustment count in particular must stay above zero where it was above zero before, which proves stderr is still captured. I should also confirm that no halcyra process is left behind after each run, and that the other two benches still build and report as they did.